When an article contains Japanese or Chinese text with ruby annotations, the extracted article text puts each reading inside the word it annotates. That yields strings like "子こども" or "法(ほう)律(りつ)", which break searches and read as nonsense. The article text should give the base words alone, such as "子ども" and "法律", whether or not the page includes the fallback parentheses or closes its tags. The readable mode should keep showing the readings inline, as a browser's innerText does.

Today `render` replays the chosen tokens straight into the renderer, or through `SectionHeadings` when there is a title in Markdown. Nothing filters the rt and rp elements, so their characters come out in the line between the characters of the base word. My plan is to strip readings in the token stream just before rendering. I will wrap the sink in a small filter that drops rt and rp along with their content, and I will add it in both branches of `render`. Doing it there leaves the readable-mode path alone, so it still lays out the readings in line, and the article choice still sees the page's full text. An rt or rp may be left unclosed, so the reading has to end at its own end tag, at a following rb or rtc start, or at the ruby's end tag. Otherwise the tokenizer's raw stream would swallow the rest of the paragraph. I also need to update the header comment that describes the article text.

The test should build a page that covers all three forms: bare rt, rt with rp parentheses, and rb without end tags. The three forms sit in one paragraph between prose sections, and the test should run both whole and split into pieces. It then checks for "Wa子ども no 法律 ga 漢字 dekiru", checks that no reading or "(" is present, and checks that the surrounding prose survives. Readable mode must still give "子こども" and "法ほう律りつ".